The frame-cost tool claims that the faster renderer draws the same pixels as the design's literal order, only with less overdraw. Yet it gives no way to check that claim by eye. Places where two surfaces sit at exactly the same depth, such as a unit's roof level with the top of the smoke, or a panel laid flat on a roof, can come out differently under the two orders. Today those differences go unnoticed. I want an opt-in switch, `-shots`, that saves a few poses of the flight as image files from each renderer, so the two can be compared directly.

The tool times the faster, literal and ceiling frames. It then counts overdraw for both renderers at eight poses by placing the camera with place(timedemoPose(...)) and toggling literalDraw. It reports only numbers, such as fill counts and timings. If the faster path shows a different picture wherever two faces tie in depth, nothing here would reveal it. The reordering in composeFrame and the per-block texture order in the model batch are meant to keep smoke, units and terrain in the design's order among themselves. I need to see the result, not infer it from overdraw counts.

I will add a -shots switch, parsed in the same loop as -nounits so it is not passed on to VXM, and add it to the usage line and the header comment. After the overdraw measurement, when shots is set, I take two poses: frame 0 and frames * 3 / 4. For each pose I place the camera, set literalDraw to false and then true, and write frame<N>-faster.ppm and frame<N>-literal.ppm. Two poses are enough to catch ties near the start and deep into the flight without flooding the directory. I reset literalDraw to false before and after the block, so the rest of main sees the state it expects.

The capture itself is a small writeShot function. It calls composeFrame and reads the back buffer with glReadPixels before any swap, inside allegro_gl_begin/allegro_gl_end, which means including GL/gl.h directly. I set GL_PACK_ALIGNMENT to 1, because an RGB row is not a multiple of four bytes for every -width the tool accepts; without this the rows would shear. I chose binary PPM because it needs no library: a single "P6 w h 255" header and raw bytes. GL returns rows bottom-up, so I write them from h - 1 down to 0 to get the top row first. If the file cannot be opened, the shot is skipped quietly, since it is a diagnostic and should not abort the run. The buffer is sized with size_t arithmetic so a large -bigview width times height cannot overflow int.

There are a few edge cases. With FRAMES small enough that frames * 3 / 4 is 0, both poses are frame 0, and the same files are simply written twice, which is harmless. I still need to check how the shots interact with ONLY, because those runs are for a profiler's instruction count and should not carry extra drawing. The shots come after all timing, so they cannot skew the reported numbers. Every VXM switch that changes the picture still applies, because composeFrame reads the same state.

A check should confirm that each PPM header matches screenWidth by screenHeight and that the image is upright and not blank. The main thing to pin down is that each faster/literal pair is identical pixel for pixel, especially where units stand in smoke and where panels lie on roofs. Any remaining difference there points back at the drawing order.